The main window today reaches the clock, the settings store and the alarms folder through process-wide globals. InitInstance hands the window only the alarm table, and the exit-time settings save relies on a static. The application should own the clock, the settings and the table's folder, and pass them to the window explicitly. That way tests can construct the window with their own clock and settings, and nothing hidden ties instances together. The unattended save at exit must keep working.

Right now InitInstance builds an AlarmTable and a CMainDlg over it. The exit hook SaveSettingsAtExit checks a bool, g_mainWindowOpen, and calls the static CMainDlg::SaveSettingsUnattended, which writes settings through a global. A singleShot(0) timer sets the flag once the loop's first turn has loaded the settings, and the flag is cleared when DoModal returns. Once the window takes a SettingsStore and a LocalClock by reference, and SaveSettingsUnattended becomes a const member, a bool is no longer enough: the exit hook needs the window itself.

So I replace the flag with a pointer, s_openWindow, that the timer lambda sets to &dlg and that is cleared after DoModal. I keep the same first-turn timing, so nothing is saved before the settings are loaded. In the hook I take the pointer with std::exchange before calling through it, so a second trip through exit does not save twice. I also declare RealClock and SettingsStore locals in InitInstance ahead of the table and the dialog. Since C++ destroys locals in reverse order, the window goes first and its references never dangle. The table gets its folder from AlarmsFolder(m_folder) before the watcher is built, because the watcher now reads table.Folder().

Other parts must follow. The main window header and sources need to store m_settings and m_clock, and the old m_clock driver is renamed m_clockDriver. The watcher should use the table's folder. Tests should pass a settings store and the test clock to the constructor instead of calling SetClock. A test should pin down that the exit hook saves only while the loop runs and never after DoModal returns.